When the lock key is held long enough to toggle the host lock and another key is pressed and released before the lock key comes up, the lock key's release reaches the client as an ordinary key event. That release should always be swallowed after a long press that toggled the lock, whatever keys came in between, and the next short press should behave normally.

Today `SS_EventRecord` copies `s_keys.held` and `s_keys.repeatSeen` into `heldBefore` and `repeatSeenBefore` before updating key state. It drops a lock-key release only if the hold just before that release was this same raw code and had auto-repeated. That only works when nothing else happens during the hold. If I press 32, let it repeat (which toggles the lock), then press and release 30, the held key is no longer 32. So when 32 comes up the check fails and the release goes through to the client.

I want to record the fact that matters, "this hold toggled the lock", in its own field on `KeyState`. I'll call it `lockUsed`. It is set at the same moment `ToggleHostLock` runs. It is cleared on every lock-key press, so a stale value cannot carry into a new press. It is also cleared when it swallows a release. With that, the two snapshot locals go away. The test should press 32, repeat it, press and release 30, then release 32. The client should see only the two events for 30, and the host should be locked. A following short press of 32 should then yield one event, a release, as before.